The test helper that reads "wrong order: N packets" from a tool's error output depends on std::regex. That makes the test heavier to build and run. The helper should find and parse the count without regular expressions and return the same results as before, including -1 when the summary line is absent.

Right now SummaryWrongOrder calls std::regex_search with the pattern "wrong order: ([0-9,]+) packets". It strips the commas from the captured group and passes the remaining digits to std::stoll, or returns -1 when nothing matches. The only reason the file includes <regex> is this one helper. The regex library is slow to compile and slow at run time for a check this simple. I can get the same behaviour from plain string searching.

I'll find "wrong order: " with find. From there I'll walk forward over characters that are digits or commas, keeping only the digits. The isdigit call gets an unsigned char cast so that bytes with the high bit set are not undefined behaviour, which means <cctype> replaces <regex>. One difference from the regex: regex_search would keep looking past a first occurrence that is followed by something other than " packets". My loop checks only the first occurrence. To reject "," and keep "1,2 pkt" rejected, I return -1 when the collected digits are empty or when " packets" does not follow. Tests should cover comma-grouped counts, an absent line, and a malformed suffix.